Switching a monitor's mode through GNOME's display settings can fail or hang. If mutter does not answer, the app's main thread stalls for D-Bus's full default timeout, which is 25 seconds, and this can happen during a wake. Separately, when mutter says the layout mode may be changed but does not report a current layout mode, we send back a layout mode of 0. Mutter refuses that value, so the mode change fails. Calls to mutter should give up quickly. The layout mode should be handed back only when mutter actually gave one.

Today both D-Bus calls to org.gnome.Mutter.DisplayConfig go through QDBusConnection::call with no timeout: GetCurrentState in currentState, and ApplyMonitorsConfig in setMode. They therefore block until D-Bus's default, which is 25 s. These calls run on the main thread, and setMode is used while waking displays, so an unresponsive mutter freezes everything for that long. I'll add a constant of 2000 ms next to service and path, and pass QDBus::Block with it to both calls. Two seconds is plenty for a local compositor to reply, and a failed reply already turns into the existing error strings, so the callers need no change.

The second problem is in how setMode builds the properties map. It checks supports-changing-layout-mode and then inserts current.value("layout-mode").toUInt() unconditionally. If mutter reports support but leaves layout-mode out, toUInt yields 0. Mutter does not know a layout mode of 0 and rejects the whole ApplyMonitorsConfig. The conversion also rewraps whatever variant mutter sent. Handing the value back exactly as GetCurrentState delivered it is probably the safer choice for keeping the D-Bus type mutter expects. So I insert layout-mode only when support is reported and the key is actually present, and I copy the QVariant through untouched.

I could just patch the condition inline in setMode, but then the rule can only be exercised against a live mutter. Instead I'll pull it into a static MutterDisplayConfig::appliedProperties(const QVariantMap&) that maps GetCurrentState's properties to ApplyMonitorsConfig's. It is declared public in the header, which also needs QVariantMap included. Being static and free of the bus, it can be unit-tested directly. setMode then streams appliedProperties(state.value().properties) as the last argument and is otherwise unchanged.

A test should cover the three cases. First, support is reported and a layout-mode is present: the same value comes back, with its type intact. Second, support is reported but layout-mode is missing: the result is an empty map, with no layout-mode key. Third, support is absent or false: the result is empty even if layout-mode is present. The timeout is harder to pin in a unit test. It would take a fake DisplayConfig service that never replies, and a check that setMode returns an error well under the old wait. That fits the nested-mutter end-to-end tests better, if it is worth adding at all.